The version check writes the fetch failure text, the local version and the server's version into the log exactly as they arrive. A server answer with a newline or other control characters can then start a line that looks like a real log entry. These values should be logged so each stays on its own line and no control bytes end up in the log.

In CheckNewVersionAt, three values are joined straight into LogRoutine messages. The first is the failure description from DescribeTextFetch. The other two are localVersion and the serverVersion taken from SplitVersionAnswer on the server's text. serverVersion comes off the network, and the failure text may carry server-supplied detail too. A carriage return or newline inside any of them breaks the entry, and the rest reads as a separate line. localVersion is read from a local file, but I treat it the same way so the three stay consistent.

The helper file now has EscapeForLog, which is meant for this. It writes \n and \r as visible escapes, writes other bytes below 0x20 and 0x7F as \x hex, and leaves UTF-8 and backslashes as they are. I wrap each of the three values in it and leave the fixed text and the " end function" line alone. Its tests already pin down line breaks, control bytes and that Czech text is kept. The call sites need no separate test. I should still look at whether other places pass network text to LogRoutine unescaped.